Input given during game pauses is handled unevenly. The quick mute acts at once, but view-size changes and bet-panel presses made during a pause are dropped or handled differently. Every control that must accept input during a pause should be marked in the same consistent way.

Today the sound menu marks its quick mute, MnuitemSound, as usable during a pause by setting the ActsDuringPause property directly on the action. Other places now need the same marking. The view menu's size choices and its zoom in and zoom out actions queue their work until the pause ends. PictBet keeps presses made during a pause. The main window calls a shared TakeInputDuringPauses helper, which probably lives in the platform/input_hold.h header that file now includes. Keeping a raw property set here would leave two ways of saying the same thing, and they could drift apart. So I switch this call to the helper too. It should do at least what the property did, but I still need to check what else it sets.

The behaviour of the mute should stay the same: Ctrl+M toggles sound at once, even while paused, because it changes nothing in the game. This file probably also needs the helper's header included, which I still need to check. A test should press Ctrl+M during a pause and confirm that the sound setting flips at once, without waiting for the pause to end.